Exporting a grid to Excel does not match what the grid shows. Header captions come from the field's display label instead of the column's header. Alignment ignores the column's own setting and its editor's. Lookup columns write raw keys instead of names. The exported sheet should look like the grid and its printout.

Today the TextAlignmentRole branch of TcxGridDataController::data works out alignment inline. It uses the column's HorzAlignment, then its editor properties' DisplayAlignment, then field->Alignment(). The export source cannot reach that logic, so it copies only field->Alignment() and the field's DisplayLabel. I want a single public ColumnAlignment(int column) on the controller, declared in this header next to CellDisplayText, so painting and export ask the same question. It needs TAlignment, so the header has to include DBTypes.h. The method should take the column index, check the bounds, and handle a column with no field by returning taLeftJustify instead of dereferencing null.

The export source then reads the caption from headerData and the alignment from ColumnAlignment. In ExportGridToExcel I'd hook OnGetCellParams. For columns that have editor properties it writes GetDisplayText as a string, and writes a blank cell when the field is null. Other columns keep their typed values, so numbers and dates stay numeric in the sheet. A test should pin down the alignment order (column, then properties, then field, then left for a column without a field), header captions, and lookup names in the export.